The OpenAI status fetch gives up on oversized documents only after the GUI thread sees progress. If the window is busy, such as during a long layout or a blocking dialog, Qt's network thread keeps reading the response into the reply's buffer. A large or never-ending body can pile up in memory before the size check gets a chance to run. The fetch should refuse anything over the size limit without ever holding much more than the limit, even while the GUI thread is stalled. It should still report the existing "larger than … bytes" failure message.

Right now `start` only watches `downloadProgress` and `finished`. It sets `m_tooLarge` and aborts once `received` or `total` goes over `maxBodySize`, and the body is read with `readAll()` in `onFinished`. The reply has no read buffer cap, so Qt's network thread keeps moving bytes into the reply while it waits for the GUI thread to handle the progress signal. A busy event loop means nothing stops the body from growing. The existing test that checks a 50 MB body is never read to the end likely passes only because the GUI thread is idle in that test.

The fix is to limit what the network thread may buffer and to drain it ourselves. Calling `setReadBufferSize` with a modest chunk size makes Qt stop reading from the socket once that much is waiting for us, so the TCP backpressure reaches the server. I then collect the data on `readyRead` into a member buffer. I read at most `maxBodySize + 1 - m_body.size()` bytes each time, which is just enough to know the body went over the limit without reading further. Keeping the `total` check in `downloadProgress` still lets a declared Content-Length over the limit fail early. The old `received` check is no longer needed because the buffer does the counting. Checking `received` alone would not help, since it does nothing to limit memory.

Edge cases: data may still be waiting in the reply when `finished` fires, so `onFinished` has to drain it once more before deciding. That drain can itself be what marks the body as too large. The buffer must be cleared in `start`, cleared when we give up, and handed off with `std::exchange` so a later fetch starts clean. Giving up has to be idempotent, because `readyRead` and `downloadProgress` can both trip it. Parsing must use the collected body instead of `readAll()`.

The header needs the chunk size constant, the two helpers and the `QByteArray` member. For the test I want a server on its own thread that floods a chunked 50 MB body. The GUI thread sleeps while the body arrives, then I check that the server could not write everything. After that the fetch should end with the usual oversize message on the console.